Mailing a picture whose file name is not valid UTF-8 fails or goes wrong. For a file that is not a lower-case "bmp", the gallery's own file goes straight to the mail program. The hand-over cuts the name short at the first bad byte, so the attachment is broken or missing. For a "bmp", the JPEG copy takes the same raw bytes into its name. Any file should mail correctly whatever bytes its name holds. The recipient should see a readable name, and the user's file should be left untouched.

Today `prepare` clears old ".jpg" copies from the private mail folder. It then checks whether the path ends in a lower-case "bmp". Anything else, "BMP" included, returns `MailAttachment{selectedPath, false}`, so the mail program gets the gallery's own file. A "bmp" gets a JPEG copy, and `copyPathFor` names it from `QFileInfo(selectedPath).fileName()` with the last four characters swapped for ".jpg". Neither route checks whether the name is valid UTF-8. xdg-email passes the attachment's name through iconv, which stops at the first byte that is not UTF-8. A name read from disk with such bytes therefore reaches the mail program cut short.

The fix is to hand over a path whose name is UTF-8. For the JPEG copy I only need `copyPathFor` to build the name with `NativePath::display`, which reads the stray bytes as Latin-1. Any program can show that form, and the recipient sees it too. For other files I need a copy under the display name in the mail folder. A symbolic link will not work, because xdg-email resolves links and would get back to the raw name. Renaming the user's file is out of the question. A hard link is the best choice: it costs nothing, and the content cannot go stale. When the link fails, probably because the mail folder is on another disk, I fall back to a real copy with `FileOperations::copyReplacing`. Before that copy, I claim the name with `m_folder.createFile`, as the JPEG path does, so nothing is written into a name we do not own. A failed copy removes everything in the folder and warns with the reason. Files whose names are already UTF-8 keep the old behaviour: the original path, with `copyMade` false.

Clean-up needs care. The renamed copy keeps the file's own extension, so `removeMatching(".jpg")` will not catch it on the next mail. I record the name in a new member, `m_renamedCopy`. At the start of `prepare` I exchange it for an empty string, and if it was set I call `m_folder.removeAll()`. I set it before trying the link, so a half-finished attempt is also swept up next time. The attachment reports `copyMade` true, so the existing after-send handling should treat it like the JPEG copy. I still need to check that this handling removes an arbitrary file name and not only ".jpg".

Other places have to change alongside. The header comments on `copyMade` and `prepare` should stop saying the copy is always a JPEG, and the header needs the new private method and member. The same display-name idea is spreading to the save-as name proposal, the name the chooser starts with, and the message boxes, so this stays consistent with them.

Tests should cover these cases. A non-bmp file named with a byte such as 0xE9 yields a path in the mail folder under the Latin-1 reading, with identical content and `copyMade` true. A UTF-8 name is still passed through unchanged. An upper-case "BMP" with raw bytes takes the renamed-copy route. A lower-case "bmp" with raw bytes gets a JPEG copy whose name is UTF-8. The next `prepare` clears the earlier renamed copy. When linking is impossible, the fallback copy matches the original, and a failing copy leaves the folder empty after a warning.